Two rasterisation tests put Google Test assertions directly under unbraced `if` statements. Some compilers and linters can flag this pattern, for example as an ambiguous `else` or as missing braces, and the project may treat such diagnostics as errors. The tests should build without these diagnostics and keep exactly the same checks and failure messages.

In EveryPointOfThePartLiesInAnOccupiedCell, an `if (insideTrue(...))` guards a bare ASSERT_TRUE. In HolesStayFreeAndDistantCellsAreNotTaken, two one-line `if`s on the distance `d` each guard a bare ASSERT_FALSE or ASSERT_TRUE, with streamed context. The gtest assertion macros probably expand to an if/else-like construct with a trailing `else` that takes the `<<` message. Placed under an unbraced `if`, that can draw a dangling-else warning from the compiler or a missing-braces complaint from a style check, which would stop a build that treats warnings as errors.

I will wrap each guarded assertion in braces. I prefer this to disabling the warning in the build: it is local, it matches common guidance for gtest macros, and the warning stays on for real code. Turning the conditions into EXPECT_* calls would change behaviour, because the first failure would no longer stop the test, so I won't do that. The conditions stay as they are: the `0.72` margins around radii 12 and 30, and the 0.37 and 0.41 sampling steps. The messages stay as they are too. Other test files probably use the same pattern and need a look. The only new check is that the file compiles cleanly with the strict flags.